Two test files each define their own copy of the same ownership helpers: an owner kind (the ordinary user or root), an entry pairing an owner with a mode, and functions that turn an owner into a uid or gid and apply both to a path. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this database test declares its own `Owner` enum, an `Entry` struct, `uid_of` and `gid_of`, which map `Owner::User` to `kalvex::testing::ordinary_uid()`/`ordinary_gid()` and root to 0, and a `make_owned` that calls `::chown` and then `::chmod`, asserting each returns 0. The permission tests in the other file carry the same definitions, except their `make_owned` uses `::lchown`, because one case there ("its own file through a link") works with a symlink. I want these definitions in one shared testing header next to `files.hpp` and `invoke_process.hpp`. Both files then include it and pull the names in with using-declarations, and their bodies stay as they are.

The one real difference is chown versus lchown, and the shared `make_owned` can only do one. For plain files and directories the two behave the same. On a symlink, lchown changes the link itself and chown follows it to the target. So I need to check that no case here relies on ownership being set through a link. The existing permission and setup cases in both files should still pass with the shared helper, with no new expectations.